The console menu and other multi-line output can interleave with text that session callbacks print from another thread. A callback's answer can land between a command's name and its arguments, or between menu lines. Each printed block should appear whole, with callback output only before or after it.

Today displayCommand writes the command name, each argument and the line end to std::cout as separate insertions. displayMenu calls it once per entry, so the menu is many insertions. A callback printing on the session's thread can slip in between any two of them. The menu itself needs to be composed as one piece. So displayCommand has to write into whatever stream it is given, not straight to std::cout. I'll add an overload taking std::ostream&. The existing no-argument form stays for standalone use and routes through the shared whole-output helper. The std::endl becomes '\n', because the flush belongs to that helper now and not to each line.

The same treatment probably has to reach displayMenu, the banner, the main loop's error text, main, and the callbacks, so that every writer goes through the one helper. A test should capture one command's display and check it yields exactly the name, each " <arg> " and a single newline. It should also check that a full menu comes out intact while another thread prints.